The staff commission report (职员提成查询) bases sales on the sum of line amounts. When a sale's deal amount differs from its lines, for example through a whole-document discount, commission is paid on money never charged. Commission should follow what each document actually brought in.

Today RunStandardQuery passes the report's select list straight into StandardQuery::Input, so sum(detailcheck.je) adds up raw line amounts. For retail, wholesale, sales-return and loan-to-sale documents, maincheck.cjmoney holds the deal amount. I scale each line by cjmoney over the absolute sum of its document's lines. Returns have negative lines but a positive deal amount, so using abs keeps the sign on the lines. If a document's lines sum to zero, or it has no deal amount, the factor falls back to 1 through nullif and coalesce. I do the rewrite in NetSales::CommissionSelect, keyed on the report name, and leave the stored report definition alone. Other reports keep their select list unchanged. The replacement ignores case.

The same select list also passes through DraftCost::Select, which the custom query uses as well. I still need to check what it adds for each report. ConditionValue now marks a line-edit value as chosen when it equals the value stored in the edit's kChosenValue property. This probably lets an exact picked value be treated differently from typed text, but how StandardQuery uses chosen still needs a look. A test should post a discounted sale and a return, then check that the commission report shows the deal-amount totals.